The command-line argument parser requires every command to take exactly its declared number of positional file names. A new web-import command (importWebCommand) needs to accept one or more input files, so commands must be able to take extra file names beyond the required minimum without a "too many arguments" error.

Right now parseArguments compares the size of parsed.args.positionals to cmd.positionals with a plain inequality. When the counts differ it picks one of two messages: "missing file name" when there are too few and "too many arguments" when there are too many. That fits fixed-arity commands such as export or print, but it rejects a command that should take a variable list of files. I mean to give Command an orMore flag rather than a separate maximum or a sentinel value in positionals. That way cmd.positionals stays the minimum, and existing commands keep their exact-count behaviour as long as the flag defaults to false.

So I save the count once, and a shortfall always reports "missing file name". An excess is rejected only when orMore is false. The struct needs the new member, and importWebCommand sets it. Tests should check four things: an orMore command accepts exactly the minimum and more than the minimum; it still reports "missing file name" when below the minimum; and a fixed command still reports "too many arguments".